Bézier curves whose control points reach far outside the clip box are very slow and memory-hungry to draw. PolyBezier, PolyBezierTo, and paths built from them flatten every piece into a full pixel chain even when only a small part of the curve can show inside the clip. Drawing should cost roughly what is visible, and the visible pixels must stay exactly the same: for straight drawing, for wide and dotted pens, and for paths that are stroked, filled by either rule, or both. A path built while clipped and used later without a clip must still come out whole.

Today BezierChain does all the work up front. For each cubic piece it samples with BezierPoints, rounds the samples, runs ThinChain over them, and joins the results into one chain. DrawOpen strokes that chain. When a path is being built, the chain's points go into the figure one by one through PathAdd. So a curve whose control points sit hundreds or thousands of units away becomes a huge list of pixel positions, nearly all of them far outside the clip box. Every stroke and fill then has to walk that list and throw it away.

The fix I want keeps the thinning's output identical wherever it can matter and skips it elsewhere. ThinChain decides each pixel from its neighbours and from the last pixel kept. I can't just cut the chain at the box. But where a stretch of sample segments lies wholly outside a box grown by the pen and rounding, its own points stay outside just as its pixels would, so those points can replace it. ThinChainNear walks the chain only for the near stretches. To rejoin the rule correctly after a skipped stretch, it looks back for a pixel that is kept whatever came before. That holds when the pixels behind it span three or more in x or y, so no earlier kept pixel can still reach it. If no such pixel turns up within the look-back, it walks on from where it stopped. If the chain's total steps pass 1<<16, it falls back to whole thinning. That cap is worth checking against the cases I care about.

The near box depends on the DC when the curve is used, not when it is recorded. So paths can't keep flattened points any more. Each figure gets a list of curves, each with its device control points, its insert position, and a box bounding its samples. FigurePoints expands them when the path is stroked or filled, using the clip and pen of that moment. This also means a path built while clipped and used unclipped is flattened whole, as it should be. NearBox gives up on a near box for thin dashed pens, because their pattern runs on through every pixel of the chain. Pieces whose samples collapse to a single point must still add nothing and must not start a figure, and the following piece must start where the dropped one did. For coordinates of 2^24 and above, single-precision rounding decides which pieces collapse. The box then needs a margin of 1 + (far >> 23) to cover that rounding.

Two other costs appear once curves can be this wild. A stroke of thousands of segments that zigzags between the same pixels redraws the same segment over and over. For solid pens with more than 4096 segments, I skip a segment equal to one of the last four drawn, since a solid pen's pixels form a set. The pixel collector can also grow without bound, so I bound it to the clip box through Bound, letting it switch to a bitmap when pixels get dense.

In the filler, dense crossing edges can make the insertion sort of the active edges quadratic. I cap its moves at 4 * count + 64 and switch to a full sort past that.

Tests should pin down equality. Random curves, with their first point near a small clip rectangle and the rest anywhere, must draw identically inside the clip to whole flattening. That should hold plain, with a wide pen, with a dotted pen, stroked, filled alternate, stroked and filled winding, and built clipped then used unclipped. A dense self-crossing star should fill pixel by pixel as its winding number says, under both fill rules.